The project's code lives in the global namespace, and its constants use a kCamelCase style that differs from the rest of the naming. Everything, tests included, should live in one project namespace, and constants should be named consistently. The ByteWriter tests should keep passing after the move.

The byte stream header is moving into namespace wpconv, and its block-size constant changes from kStreamBlockSize to STREAM_BLOCK_SIZE. This test file uses both ByteReader and ByteWriter through an anonymous namespace at global scope. Once those types move, the unqualified names here stop resolving. So I wrap the anonymous namespace in wpconv rather than qualifying every use. This matches how the other test files are being converted. I also switch the include to "memory_stream.h", in line with the other tests, and probably with a test helper header that now sits beside them. I still need to check that the include path resolves it.

The sticky-failure test is the only place here that names the constant. It gives the sink room for one block plus 10 bytes and writes two full blocks. It expects the flush to fail, the failure to persist, and exactly one block to arrive. Renaming the constant must not change that arithmetic, because the value stays 64 * 1024. Nothing else in the test should change; the existing tests already pin the behaviour.